The `print` command can write the player list, the coloured grid and the vertical chart as PDF. It cannot print result slips, so the organiser has no paper to put on each board for the players to fill in. The wanted outcome is that `print TABLE.tai slips` writes one slip per board for the most recently paired round. `--round K` should select a different round, and `--address http://HOST:PORT` should be accepted as an option. The help text should describe all of this.

Today the `print` entry in the command table takes two or three positional arguments: the table, the layout (players, grid or chart) and an optional output file. It declares no flags and no value options, and it hands off to `printCommand`. The printing side is getting a new `Slips` layout, eight slips to a page and described in slips.h, and its page header gets nothing added to it, the same as the chart. The command line has to be able to request that layout and has to say which round the slips are for. Giving slips a separate command would repeat the output-file defaulting and the PDF plumbing that `print` already has. So I add `slips` as a fourth layout word, and I add a `kSlipOptions` list holding `--round` and `--address`. I pass that list in the options slot, with an empty flags list before it, which follows how `edit` and `register` declare their options. The positional bounds stay at 2 and 3.

The usage line and the description both change. The description says a slip is printed for each board of the last paired round, or of round K when one is given. In `printCommand` I still need to parse `slips`, read `--round` and `--address`, and reject a round that has not been paired yet. I should also check how the options are handled when the layout is not `slips`. Tests should cover three things: the default round is the latest one paired, `--round` chooses a different round, and the usage text lists `slips`.